When the client dies before its teardown runs, through a crash, a kill or a power cut, the routes and DNS settings it changed stay on the machine. Nothing at the next start knows what to take back, and the user is left with broken networking. Every change the client makes to the machine should be recorded somewhere that survives the process. The next start should then be able to undo whatever the previous run left in force.

Today ChangeList keeps each applied MachineChange in a vector in memory. undoAll and undo(tag) run the undo closures in reverse order, so the record of what to take back exists only while the process lives. The closures cannot be persisted, so every change also has to say in data what undoing it takes. That means an optional records callback that returns UndoRecords, which can be serialised to one journal line. The ChangeList takes an optional Journal pointer, and without one it behaves as it does now.

The ordering matters. I ask for the records before apply and journal them durably first, so a death during apply still leaves something to undo. If apply fails, I strike that entry off. After apply I ask again, because the apply step may change what undoing takes: routes the system refused are not the client's to delete. If the records differ, I write the new entry before striking the old one, so there is never a moment with no entry. Each kept entry carries its journal id in a small Kept struct. A successful undo strikes it. A failed undo leaves it in place so the next start retries. If journalling fails I only warn, because the journal matters only after a crash.

Tests should pin that the entry exists during apply, that it is struck when apply fails, that it is rewritten when the records change, and that it is kept after a failed undo.